In the DANFE item table, a row that doesn't fit the room left on a page is cut in the middle, so the item's lines are spread over two pages. A row should move whole to the next page instead. It should split only when it is taller than a page's whole room for rows.

Today a Band carries only a splittable flag. The layout splits any splittable band that overflows, wherever it stands. That is right for a long memo band. For a table row it means an ordinary item starts at the foot of one page and ends at the top of the next. Making rows unsplittable would bring the old problem back: a row taller than a page would be moved to the next page and then cut at the page's end anyway.

So I'm adding a second property next to Splittable, a keep-together flag with a getter and setter. The layout can then ask it to split only where the band stands first under the page's column headers. That means tracking where the rows start and checking whether any row already stands below the headers.

The item table sets both flags on its row. Its column values become memos so they can wrap, and the row can grow. A test should check two cases: a short row that overflows moves whole to the next page, and an oversized row placed first under the headers still splits between its lines.